Network stream tests give different results from one machine to another. Whether a large item is kept whole for seeking depends on how much free space the temporary folder's file system reports, so a nearly full disk can turn a passing test into a failing one. Tests need to fix that figure themselves, and be able to restore the real one afterwards.

KeepLimit returns the memory bound on its own whenever it cannot statvfs the temp folder, and otherwise reads the folder's free space and keeps kDiskMargin in reserve. Past the memory bound, an item is kept only while the temporary file would leave that margin. A NetStream test that keeps a large item therefore depends on the host's free disk, and that is nondeterministic. I am adding a seam next to the existing SetNet*ForTesting setters: an atomic g_disk_room_for_testing that, when nonzero, stands in for the room the file system offers beyond its margin. The result is then max(memory, min(keep limit, room)), which puts the injected room in place of the reported figure. With zero, the real statvfs path runs as before, so production behaviour stays the same.

Unlike the other setters, zero here means "use the real figure" and not a default value, and the header comment has to say so. The fixture sets 1 GiB in SetUp and resets it to 0 in TearDown. Tests should pin that items above the memory bound but within both the keep limit and the room are kept, and that items past the room are not.